Tests that depend on external tools or on tuning episodes repeat the same skip-or-fail logic by hand. Each copy words and handles it a little differently, and one test rolls its own CI check. I want one consistent way for any test to say "this must be ready": skip locally, fail on CI.

Today the episode tests load a tuning episode and then check two separate fields by hand. If `skipReason` is non-empty they call `ORVANE_SKIP_OUTSIDE_CI`. Otherwise they assert that `failure` is empty. That same pair of lines is copied into every episode test. The tool tests follow the same pattern with `commandAvailable` or a raw `std::system("command -v ...")`. The caption test even open-codes `getenv("CI")` with FAIL and GTEST_SKIP. Each command check builds its own message, so behaviour can drift.

I'd rather fold skip-versus-fail into one readiness value on the episode, checked by a single `ORVANE_ASSERT_READY(episode.readiness)`. Command checks get a matching `ORVANE_NEEDS_COMMANDS(...)` that takes several names. That means Episode has to expose `readiness`, and probably drop `skipReason` and `failure`. The helpers that define these macros must be reachable from wherever they end up. In this file the `../support/SkipOutsideCi.h` include goes; some other files switch to a plain `SkipOutsideCi.h` include, so the include path probably needs a look.

The tests should pin down three things. A missing episode skips locally. A missing episode fails when CI is set. A real preparation failure always fails.